A single command-line run reads the chip catalogue and the chip facts beside it several times. With --simulate, the simulator setup reads them, and then the session start-up reads them again. Explain-fuses also loads its own copy. Besides the repeated parsing, the pieces of one run could end up seeing different data if the files change partway through. The catalogue and facts should be read once per run, and the same data should drive the simulated chip, explain-fuses and the session start-up. Messages and exit codes should stay as they are today.

Right now this file keeps a private ChipBooks struct in its anonymous namespace. Its constructor works out the catalogue paths from --catalogue or the executable directory, loads the catalogue, and loads the facts only when the catalogue loaded. Two places build one from scratch, and a third loads the same files itself. SimulatorOptionsFor does, ExplainFuses does, and Session::StartUp goes through controller_.LoadCatalogue, which repeats the same two loads inside the controller. All three receive executableDir and find the files on their own. A simulated session therefore parses both files at least twice, and nothing ties those readings to the same contents.

The fix is to load once, at the top of main, and pass the result down. The bus has to be built before the Session and its controller exist, because SimulatorOptionsFor feeds MakeSimulatedBus. So the books cannot come out of the controller. They have to exist before either the bus or the controller, and main is the natural owner. I could cache inside this file, but a shared type in chips is cleaner. Both the CLI and the controller can use it, and LoadChipBooks can hold the "catalogue, then facts beside it if loaded" sequence in one place. CataloguePaths must leave the anonymous namespace and go into the header, because main now needs it.

On the controller side I am adding UseChipBooks to take already-read books. LoadCatalogue becomes a thin wrapper over it so the GUI path keeps working. UseChipBooks should still append the catalogue cut lines to the log only when the load succeeded, and it should return the CatalogueLoad so StartUp can keep reporting CatalogueMissingLine exactly as before. RunSession takes the books by value and moves them through Session::Run into StartUp. ExplainFuses only reads, so it takes a const reference. SimulatorOptionsFor takes a const reference too, since main still has to move the books into RunSession afterwards.

The private Facts(name) lookup becomes a small FactsNamed helper over the shared FactsOf(index). FactsOf returns nullptr for a negative index and also for one at or past recordCount, which is a little stricter than the old code. The facts parser is also changing so that chips share their field layout instead of owning a copy. That means the loop in SimulatedChipOf has to walk facts.Fields() rather than the old fields member.

Edge cases to watch. When the catalogue fails to load, main still builds books with load.loaded false and an empty catalogue. SimulatorOptionsFor then finds no chip, gets a null facts pointer, and probably falls back to the simulator's default chip as it does today. ExplainFuses and StartUp still print the missing-catalogue line and fail. A catalogue that loads while the facts do not should still leave every chip usable without the checks. Inside UseChipBooks the catalogue is copied and the facts are moved, so whatever the controller keeps must not be tied to the caller's object.

Tests should pin down several things. A simulated run with --chip must configure the simulated chip from the same facts the session then uses. Explain-fuses must keep its current outputs and exit codes for a missing catalogue, an unknown chip, and a chip with no facts. LoadCatalogue must still load and log the cut lines for the GUI. FactsOf must return nullptr for -1 and for an index equal to recordCount.